The fuzz target over the engine's command loop no longer matches the protocol. The engine now answers with lines the checker rejects, and it aborts on them. These include legal-move listings, "info string" messages, draw accept or decline replies, and the MultiPV option line. The target should accept these lines and check them properly. Every move that legal lists must be allowed, or the list must be exactly "none" when the game is over. Game-over info strings should appear only when the game really is over.

Today the output checker validates bestmove lines against the replayed game. It then whitelists "error " with text, "info depth ", readyok, banqiok, the id line and "option name Level ", and calls std::abort on anything else. The engine's protocol has grown: it answers "legal" with a move list, and it sends "info string" messages, including one starting "info string game over: ". It replies "draw accept" or "draw decline", and it advertises a MultiPV option. All of these would now trip the abort, so the fuzzer would report false crashes. It also fails to use the chance to check the new output.

For "legal " I split the rest of the line into words. When the game is over, every word must be "none". Otherwise each word must parse with parseMove against the view and pass checkMove as moveAllowed, the same test bestmove gets. One edge case: an empty list passes, and that probably deserves a later look. For info strings, the "game over: " prefix must appear exactly when `over` is true, and any other mismatch aborts. Plain info strings then join the whitelist, along with the draw replies and "option name MultiPV ". The header comment should also say that go runs on its own thread, since the engine now takes a stop flag. That thread handling probably needs a look elsewhere in the harness.